A location's connection URL is trusted as-is when connecting. Nothing confirms that it points at the host named by that location's base name. We want connecting to refuse a location whose URL leads to any other host, with a clear message naming the URL and the expected host.

Today the URL-parts file offers IsDnsHostName and probably IsSafePathSegment. These check a single piece of text, but nothing pulls the host out of a full URL. The new connect check needs that. It validates the base name and then has to confirm that WgUrl resolves to that same host. A substring or prefix match on the URL string is wrong, because userinfo, ports and odd schemes can make a URL whose text contains the base name while its real host is something else. So I'll give url_parts a function that returns the host from a URL using libcurl's URL API (curl_url, curl_url_set, curl_url_get). That way the host is parsed the same way the connection code will probably read it.

The function returns nullopt if allocation, parsing or host extraction fails, and the caller treats that as a mismatch. A unique_ptr frees the CURLU handle, and the host string is copied before curl_free. The comparison ignores case. Tests should cover a normal match, a mismatched host, a URL with userinfo that names the base name, an unparseable URL, and a URL with no host. The build also needs to link libcurl if it does not already.